The test helper that builds a sample competition can only write its files into a fresh temporary folder of its own. Tests of the main window need several ready competitions inside one shared folder of competitions, so the same files must be writable into any existing folder.

Today the constructor of CompetitionEssai sets CheminCompetition to its own folder m_dossier, creates that folder, and then, in the same body, builds a Bareme (3 points for a win, 2 for a goalless draw, 1 for a loss, 3 goals on forfeit, NbGroupes from the argument) and writes the competition files there. Main-window tests set up a program folder and a folder of competitions, and want to drop several competitions into that one place. A second CompetitionEssai would bring its own temporary folder and would also reset CheminCompetition, which is global state.

I am moving the file-writing part into a static Remplir that takes the target folder plus mode, groups, teams per group and matches per group. The constructor keeps its own setup and then calls Remplir on m_dossier, so existing tests behave as before. Inside Remplir, the small write lambda builds paths from the dossier parameter rather than from m_dossier, because the static function has no object. Remplir does not create the folder or touch CheminCompetition; the caller makes the folder first. A test should check that a folder filled by Remplir loads the same way as the constructor's own folder.